The layout test puts the window into the collecting and upload-failed states by setting individual state cells by hand. These are the button-disabled and toggle-disabled cells, the failed-layout flag and the secondary error. That state-cell layer is being replaced: the view now reads a phase and a failure reason from its session's controller. The test should reach those same states the way the app does, and keep checking the locked controls and the network-failure text.

Today the test takes a reference to `view.state()` and writes cells directly. For collecting it sets `advanceLogToggleDisabled` and `primaryButtonDisabled` to true. For the network failure it sets `isUploadFailedLayoutVisible` and `isSecondaryError`. ContentView no longer exposes those cells. It now has a `phase` property, an `isSecondaryError` property taken from the controller, and a form-owned `primaryButtonDisabled`. What each control shows follows from the phase in Main.qml. So the test can no longer poke cells, and poking them would skip the phase logic the test is meant to cover. Instead I drive the controller: `view.controller()->restore(Phase::collecting)`, then `restore(Phase::failed, SecondaryError::network)`. I need to confirm that restore exists on SessionController with those signatures, and that `controller()` is reachable from the test. The `state` reference then has no use and goes away.

The assertions stay as they are. For collecting, the primary button becomes disabled, its accessible state reports disabled, the toggle action reports disabled, and `getSpinDump` stays false because a locked option does not react. Phase alone has to produce the locking now, so I probably need to check that Main.qml derives the disabled toggle and button from `Phase::collecting`. For the failed phase, the network hint text must appear.